Export accepts any elevation, even absurd ones like "9001" meters or "1e30" feet, and writes the record anyway. Elevations should be checked against a plausible real-world range for meters and for feet. Thousands commas like "12,000" should stay valid. Out-of-range values should be reported, logged, and should stop the record from being written.

Today ExportData range-checks only the latitude and longitude boxes through CheckLatLongRange. The four elevation boxes are never range-checked. The feet-to-meters path reads numbers with NumberOrZero, which turns anything unparseable into 0, so it cannot tell "too large to read" from "not a number". I am adding a check next to CheckLatLongRange that reads the text with ElevationNumber, which strips thousands commas only when they are grouped properly. A text that is clearly no number, such as "ca. 500", passes here and is left to the numeric column check. A text made only of digits and number characters that fails to parse, such as "1e99999", counts as out of range. The message and log text name the range and the unit.

ExportData calls the check for all four boxes, using the meter and feet constants, and clears ok on a failure so nothing is written. Tests should cover several cases. Empty text passes. Values inside the range pass, and "12,000" is accepted in feet. Values one past either limit fail, as do "1e30" and "1e99999". The exact message text is checked. Export stays blocked until every box is back in range.